Every game state's init (unlock, chapter start, main menu, cut scene) repeats the same opening: it stores the progress context, puts the audio buffers on the state's heap, and resets the music to silent, fading down at a fixed speed. The four copies can drift apart. The opening should be written once and shared, with unchanged behavior.

Right now hxGameStateUnlock::init casts requestData to hxGameProgress* into context and sets audioBuffers.heap to stateHeap. It then sets bgmVolume to 0, bgmFadeDirection to -1 and bgmFadeSpeed to a file-local kMusicFadeSpeed of 2.0. Only after that does it call createWorld. The chapter start, main menu and cut scene states do the same thing, each with its own copy of the constant, except the cut scene, which has no local definition of its own. I'm moving this into one member on the base hxGameStateAction, since every one of these states derives from it and already uses its fields. I'm keeping it a plain call at the top of each init rather than a base-class init override, because each state's later setup differs.

The order must not change. Context and the heap are still set before game(), input lookup and createWorld run, and the music fields are still set before createWorld. In the cut scene they currently sit after the screen build, so I need to check that hxCutSceneScreen::build doesn't read the bgm fields. Once the helper hardcodes 2.0, the local kMusicFadeSpeed constants become unused and go away. A test should check that after init the context, the heap, a volume of 0, a direction of -1 and a speed of 2.0 are all set as before.